The template dialog lets me set the plate, the root, the lines, the dates and the style. It offers no way to ask for clock-time figure-eights, summer-time numerals, ten-minute or zodiac lines, chosen date lines, horizon or equinoctial lines, or a style thickness. The printed template should be able to carry these extras.

Today the TemplateDialog header holds the widgets for the plate, the dates, the noon curve, the style, the paper and landscape. ReadOptions turns the typed values into a plan::PlanOptions, or it returns the message for the first box that does not read. None of the extra markings can be reached from the dialog. I am adding a "Clock time and more" group with checkboxes for the clock-time figure-eights, their half hours and no straight hour lines, plus summer numerals, ten-minute lines, signs, horizon and equinoctial. It also gets text boxes for the year, the date lines written as "MM-DD, MM-DD", and the style thickness. Each of these needs a member pointer.

The parsing goes into its own ReadExtraLines, which fills a plan::ExtraLineOptions. That keeps ReadOptions from growing, and it follows the same message-on-failure pattern, though it returns false where ReadOptions returns no options, so a bad date line or year names itself in the message. The edge cases are a blank thickness, which should mean "thin" going by its placeholder, a malformed or out-of-range MM-DD, and the half-hours and only-clock-time boxes while the clock-time box is off. The text boxes also connect to Rebuild. Tests should check that a bad date entry gives a message and no options, and that a valid list reaches the options.